An indicator with indicator_driver "doh_scanner" is rejected at load as "invalid indicator driver type". The encrypted-DNS prober should now load as a real indicator. It probes servers itself, so a config with no data_feeds must be accepted and produce one indicator.

Today the driver table lists doh_scanner with a null factory and own_data. Loading such an indicator therefore fails with "invalid indicator driver type: doh_scanner". The test in ConfigTablesTest.WhichDriversNeedDataFeeds pins that failure as a case next to category and tor_exit, which fail because data_feeds is missing. The prober class now exists, so the row should create it through CreateFixed<vpiDOHScanner> and keep own_data. Asking for feeds would be wrong here because the prober gathers its own data. The table comment and the registry row in the indicator fixture need the same update, pointing at Is<vpiDOHScanner>.

The prober runs on its own thread, which reads the base score while the worker's SetDataFeedScore may set it. So score becomes an atomic, and a compare-exchange keeps the first score that arrives. In the test I drop the error case and load a bare doh_scanner config with no data_feeds. The test should check that no "invalid configuration" line is logged and that exactly one indicator exists.